When someone installs a game using only the keyboard, Qt moves focus by itself: Install is disabled, Cancel goes away, or a message box closes. Focus can then land on Logout, so the next Space asks "Logout?". After any of these jumps, focus should stay somewhere harmless, on the page's list.

Right now the Launcher leaves focus moves entirely to Qt. When the focused control is disabled or hidden, as with Install turning off during a download or Cancel going away at the end, Qt passes focus to the next widget in the chain. That widget can be the Logout button. The same can happen when the window gets focus back after a QMessageBox closes. A keyboard user who presses Space again expects nothing to happen, but gets a Logout question instead.

I plan to keep a connection (focus_watch) to the application's focus changes and a QPointer, last_focus, to the window's last focused control. The QPointer is there because that control may be deleted. When focus moves without the user asking for it, _guard_focus sends it to _focus_home. That is the current page's list, or the search box or the tab bar when there is no list. Fixing this case by case in each place that disables or hides a button would not cover focus coming back after a box. I still need to check how the other file separates an unprompted move from a Tab the user pressed, and disconnect focus_watch when the window is destroyed. A keys-only test should do a full install, answer both boxes with Enter, and check that the next Space never asks "Logout?".